Each benchmark program sets up its own temporary working directory in its own way. Two CDX benchmarks carry identical copies of a scratch-directory helper. Two table benchmarks call mkdtemp on hard-coded /tmp paths, and each also has its own copy of the code that writes the 75-byte-record sample table. This duplication drifts easily, and the cleanup rules differ from program to program. The benchmarks should share one way to get a temporary directory that is cleaned up when the program exits, and one routine that writes the sample table.

In this CDX benchmark, `scratch()` lazily creates a "cdxbench.XXXXXX" directory under the system temp directory with mkdtemp. It registers an atexit handler that calls `fs::remove_all` on it. The sort input file, the peak-memory index and the create benchmark's index all go there. The other CDX benchmark has a byte-for-byte copy of the same function.

I am replacing both copies with `bench::scratch_dir()` from a new shared header. It keeps the same lazy, function-local static directory under the temp path. Cleanup moves from atexit into the destructor of a static holder and uses the error_code overload of remove_all, so a failed removal at exit cannot throw. I could have kept atexit, but a static object's destructor keeps the path and its cleanup together.

In this file the edit is only the include and swapping `scratch()` for `bench::scratch_dir()`, which makes the `fs` alias here unnecessary. I need to check that nothing else in the file still uses `fs::`. I also need to check that `peak_child`, which runs in a child, still creates and writes the directory the way it did before. The browse benchmark uses one subdirectory per table size, named by the count, so its two tables don't collide.

The table benchmarks get a shared writer that takes a fill callback. The DBF layout stays the same: records are written over the 0x1A mark, the mark is written again after them, and the count goes in at offset 4. The benchmarks should produce the same files as before, and the scratch directory should be gone after each run.